Printer-port names from the management settings are lower-cased by two identical private helpers, one in the cash-drawer code and one in the port-path lookup. Both use the C library's locale-dependent `tolower`, so the same setting could match differently depending on locale. I want one shared lower-casing rule that changes only ASCII letters and leaves every other byte alone.

Right now this file has its own `Lower`, built on `std::transform` and `std::tolower`. `KickCashDrawer` uses it on the `printerport` column. `SetUpPrinterPort` uses it before checking for a "com" or '/' prefix. The devices port code has a copy of the same function, and uses it for override keys and in `PortDevicePaths`. That is where "com1" to "com4" become `/dev/ttyS` paths. `std::tolower` depends on the current C locale. Under a non-"C" locale it may change single bytes above 127, which could break UTF-8 text in a setting. Two copies also invite drift, since the lookup side and the caller side must agree exactly.

I am putting a single `ToLower` in the common format module, next to `Trim`. It only maps 'A' to 'Z' and never looks at the locale. Then I drop both local copies and include the common header in each file. I am not keeping a local wrapper, because the whole point is one definition. A test should pin down four things. "COM1" lowers to "com1". Bytes outside ASCII come through unchanged. `PortDevicePaths("COM2")` still resolves the same as "com2". `OverridePortPath` with a mixed-case name should still be found by a lower-case lookup.